Several test files give their file-local helpers very generic names, such as a settings lookup called `Get`, a byte reader, a sample-folder constant and a JSON-to-text helper. These names can clash with each other or with names from shared test headers when test sources end up compiled together. They also say little about what they return at the point of use. I want these helpers to have distinct, descriptive names, so the test sources can share a build without ambiguity and each assertion reads clearly. No test should change what it checks.

In the window test file there is a one-line helper in the anonymous namespace, `Get(AppHome& home, const char* key)`, that converts the key from UTF-8 and returns `home.Props().Get(...)`. Every check on persisted settings goes through it: the caption keys in the loop over `caption`, the `ZapUst`/`okno`/`prefix`/`size`/folder keys after closing the window with and without remembering, the `prefix` check after choosing a destination entry, and the `sufiks` checks after clicking the prefix and suffix radio buttons. The function works. The problem is its name.

A free function called `Get` is about as generic as a name gets. It sits next to `home.Props().Get`, which is a member with the same name and a different signature. It is also the kind of name that can collide once helpers from different test files land in one translation unit, or once a shared test header brings in its own `Get`. Anonymous namespaces keep names apart only between separate translation units, so if sources are probably being combined, or are about to be, each file-local helper needs a name nothing else will use. The same reasoning applies to the companion test files. `FileBytes`, `kThree`, `kSamples` and `Text` are all short and likely to be reused. Each of those gets a more specific name, and the `Get` here has to follow suit.

For the new name I want to describe what the caller gets back: the value the settings store holds for a key, as opposed to what a widget currently shows. A name like "stored value" says this, and the assertions then read as statements about persisted state. I considered wrapping the helpers in a per-file named namespace or qualifying calls instead. That would add noise at every call site and still leave a vague name. Deleting the helper and writing `home.Props().Get(QString::fromUtf8(...))` inline would repeat the conversion in about twenty places. A plain rename is the smallest change that removes the ambiguity.

`Set` stays as it is. It has the same shape, but nothing requires it to change now, and renaming it would widen the edit without a clear need. I will keep it in mind if it turns out to clash as well. The longer name pushes the `okno` comparison past the line limit, so that assertion gets wrapped onto two lines. Its expected format string and the `arg(form.x()).arg(form.y())` calls stay exactly the same.

Every call site in the file has to move to the new name, including the ones inside the remember and don't-remember branches. A missed one would either fail to compile or, worse, bind to some other `Get` if one becomes visible. So I will search the file for any remaining unqualified `Get(home` after the edit. In the other test files the renamed constants and helpers have similar spread: `kCompareSamples` is used by the directory iterator, by the exiftool working directory and by `SampleCheck`, and `JsonText` by the comparison and message paths. Those need the same complete sweep.

No behaviour changes, so there is no new test to write. The existing tests are the check. They must compile and keep passing with the same expectations: the caption keys and their values, the `ZapUst` "T"/"N" choice, the window geometry string, the remembered or default prefix, size, EXIF and skip-errors values, and the `sufiks` toggling between "T" and "N". If anything in these results moves, the rename has accidentally bound to a different function.